At start-up, a database that another program holds locked is reported as one that "could not be brought up to date", even when it lacked no table or index. Such a database needs no update, so the user should get the ordinary "locked by another program" message and what to do about it.

Today Form_Load catches any platform::DatabaseError of kind Locked that comes out of core::UpgradeDatabase and always appends TextDatabaseNotUpdated before rethrowing. That wording only fits when the update was needed for something the program relies on, meaning a missing table or a missing index. A database that lacks only columns is used as it is, because nothing reads or writes those columns. A lock met there is just a lock, and the user should hear it that way. Form_Load cannot tell the two cases apart, because UpgradeDatabase throws the same error either way.

UpgradeDatabase knows which steps it queued, so I'll have it set a flag whenever it queues a table or an index step. When taking the transaction hits a lock with that flag set, it throws UpdateLocked, a DatabaseError subclass that copies the lock. Otherwise it rethrows the plain error. Because UpdateLocked derives from DatabaseError, existing catchers still work. Form_Load has to catch UpdateLocked first and keep the not-updated message there. A plain Locked error goes to tellUnusableDatabase, which I expect gives the usual locked text. Both branches still rethrow. The header comment needs to describe the split. Tests should lock a fully made database in several ways: the whole file held, a write transaction in DELETE journal mode, and one with the log. For each, they should check that no status line says "could not be brought up to date". Any line that mentions the lock should start with "The database <path> is locked by another program (" and end with "the next action tries again."